Shell completion kinds in the command definitions are spelled in Turkish ("dosya", "veri", "yedek", "komut", "kabuk"), while command names and flags are in English. The completion kind names should be consistent English identifiers across all commands, so the generated completion scripts and any consumers see one vocabulary.

This command's positional argument, DOSYA.csv, declares its completion kind as .tamamla = "dosya". Sibling commands use "dosya", "veri", "yedek", "komut" and "kabuk" for the same field, yet the command names themselves (backup, restore, compact, completion, help) and options like --replace or --json are English. The .tamamla value is an internal key, probably read by the completion-script generator and perhaps by help --json output, not user-facing prose. I'm renaming these keys to English: "file", "data", "backup", "command", "shell". The Turkish descriptions stay as they are.

Here the change is just "dosya" to "file", but the rename must happen everywhere at once. Whatever maps these strings to bash/zsh completion behaviour still needs a look and must be switched to the new keys, or the file arguments silently lose completion. A test should generate the bash and zsh scripts and check that the CSV argument completes as a file. It should also check that no command uses a key the generator does not know.